Shrinking a picture by a large ratio gives the wrong colours. Once one side shrinks by more than about 94 times, the weights behind each new pixel go below zero. A line of 2824 pixels shrunk to 30 comes out in another colour altogether. This matters more now, because very large photographs (48 to 200 million pixels from phones and cameras) are to be read and then shrunk to thumbnails and to smaller sizes. A shrunk picture should keep a plain colour exactly and average everything else correctly, across and down, at every ratio from one to several hundred, whole or uneven.

The shrinking function, shrunkPicture, already has a test that each new pixel is the mean of what it covers, but only at a modest ratio. At large ratios the weights for one new pixel no longer add up to one, and past roughly 94 some of them turn negative. The cause is probably in how the weights are stored or scaled, which I still need to confirm in the code. The likely suspects are a fixed-point weight that loses precision when one new pixel covers many old ones, or a per-pixel share that wraps or underflows. Either way, a plain picture shrunk from 2824 to 30 pixels no longer comes back in its own colour.

I want the fix to hold at every ratio, not just at one particular ratio. Treating the symptom, for instance by clamping negative weights to zero, would hide the sign but still leave the sum off one, and a plain colour would drift. The weights should come from the exact overlap of each old pixel with each new pixel's part, so they add to one by construction. Then a flat colour survives exactly and a ramp comes out as its true mean. I need to check whether the across and down passes share that weight code, because the fault has to be fixed in both.

The test should make both properties explicit. The first is that a plain colour, qRgb(100, 37, 201), stays exactly that colour in every new pixel, for both RGB888 and RGB32 output. The second is that a linear ramp, red rising and blue falling, matches the exact mean over each new pixel's part to within 1.0. That tolerance covers rounding and nothing more. To get the exact mean, I'll work out each old pixel's coverage in whole units, scaling positions by the other length. I'll do that arithmetic in qint64, because products like 65000 times 100 are fine but the general form should not overflow. I'll also use the same rounded ramp values that I write into the picture.

The ratios I want to cover go from 1 to 1, through small uneven ones like 3 to 2 and 7 to 3, to the failing 2824 to 30 and its larger relative 28237 to 300. I'll add 40000 to 300, 9500 to 100, 601 to 2, 500 to 1, 65000 to 100, and the extreme 4097 to 1, which crushes a whole line into one pixel. Each ratio runs across with a height of 2 and down with a width of 2, so both directions are tested. The 1 to 1 case checks that an unshrunk picture is not disturbed. For ramps of length one, the ramp function returns zero instead of dividing by zero.

This matters now because the library is to read JPEGs past the limit at a half, a quarter or an eighth and then treat them like any other picture, shrunk for thumbnails. Large shrink ratios therefore become the normal path. A failure message should name the direction and the ratio, and report the wrong colour and how many pixels are wrong, so a regression is easy to find.